The window-geometry test that checks a window saved at 1600 x 900 reopens whole on every common screen and scaling has grown long-winded. It has a local struct for screens, separate pairs of saved corners, four separate bound checks and a long failure label, so the point it makes is hard to see. The test should state the same promise more briefly. That promise is that the window is never larger than the work area, keeps its title bar and top band on screen, and stays as large as it was where that fits. It should still cover every screen and scaling it covers today.

Today SavedWindowFitsEveryScreenAtEveryScaling declares a Screen struct and loops over six resolution and scaling pairs. For each it builds a WorkArea whose bottom is the screen height less a taskbar of 48 scaled by the percentage. It then tries four saved corners given as separate left and top pairs: the origin, a small offset, a negative one and one far off-screen. For each case it builds WindowKeys by hand, runs ComputeWindowGeometry, checks the four edges against the work area one at a time, and checks that the width and height equal the scaled 1600 x 900 capped by the work area. Nothing about the behaviour is wrong. The test just takes more room than its idea needs.

I plan to keep the same six screens, but as a plain int table unpacked with a structured binding, so the struct goes away. The corners can move along the diagonal, with left and top set to the same value from -480, 0, 160 and 5000. That still covers a window saved at the origin, slightly in, off the top-left and far off the bottom-right. The keys can start from the file's Sized helper, which probably gives a saved size. I will still set logicalWidth and logicalHeight to 1600 and 900 so the logical size the test relies on is spelled out.

The four edge checks can become one EXPECT_TRUE. I can compare x and y against 0 because every work area here starts at the origin. The cost is that a failure no longer says which edge broke. The "where" label still names the width, the percentage and the corner, which is enough to reproduce the case. I will shorten the label and drop the height, since each width in the table appears with only one height. I am keeping the two EXPECT_EQ checks on size exactly as they are, because they pin the "as large as it was wherever that fits" half of the promise. Without them the fit check would pass for a window shrunk for no reason.

The comment above the test should say what it now tests: a 1600 x 900 window, wherever it was, fitting a work area that is a taskbar's height less than the screen. Other test files are being tightened along the same lines, so this one should match their terser style.